Exported jobs do not behave well when they run a second time or run without shared storage. A job run again after its output was truncated or deleted should remake that output under the name chosen at export, not leave a second copy beside it. `--collect` should report a job whose summary is gone as failed, not leave it out. The README's no-shared-storage recipe should leave the sources untouched, even when a node is this machine. It should also bring every output back under its chosen name, including same-named sources, chapter splits and names with quotes.

Today the no-shared-storage recipe sends each source path with `--basefile` for the settings and pulls back `{/.}.mp4` with `--trc`. parallel copies a source to that same path on the node, and its clean-up then removes it there. When the node is this machine, the copy is the original, so the old test had to work on throwaway copies of the sources. The recipe also names outputs from the source's base name alone. Two `clip.mkv` files from different folders both come back as `clip.mp4`. A chaptered source's several outputs are never returned. The names decided at export, with their `_001` suffixes and chapter titles, are lost.

I will give each job a number and a folder of its own under the jobs directory. In that folder sits a symlink to the source, named after the decided output's base name plus the source's suffix. The remote recipe iterates over the numbers. It transfers the settings file and `sources/{}` with rsync dereferencing links, so the node gets the link's target and never writes at the source's own path. `--outdir` and `--summary` point into `returned/{}`, which `--return` brings back and `--cleanup` removes from the node. `--collect` then reads the list of decided outputs written at export. It places each returned file under its decided name in the real output directory, moving across file systems whole or not at all, and removes the `returned` folder. Extending the `--trc` pattern would be the obvious alternative, but one pattern cannot express chapter lists, numbered collisions or quoted names.

Running again needs the same care. A job whose output is already whole should end at once. That makes rerunning every job, as the README says, a replacement for `--resume-failed`. I will check that with the nodes file in the form that names a whole ssh command. An output that is truncated or missing should be made again in its decided place. I expect the present code probably treats a damaged `clip.mp4` as another source's file and writes `clip_001.mp4`. That is the second copy I want to rule out.

For `--collect`, a missing or unreadable `results/NNNNN.csv` must count as a failed job. The message should name the job number and the source, and say the summary path is missing or cannot be read. A file in the output directory that no job claims should be reported once, by its path. The decided outputs, chapter files included, must not be reported. The totals line and exit code 1 follow from those.

Edge cases worth covering are two sources with the same file name in different folders, a name holding an apostrophe and double quotes, and a chaptered source whose sidecar chapters file I delete so the chapters come from the file itself. One of the two nodes is this machine, which is exactly the case where the originals used to disappear.

The tests should pin down several things. After a rerun, the output list is exactly the three decided names, and `clip.mp4` has its full size again. `--collect` reports one unclaimed file, one failed job with its message, exit 1, and "Jobs: 1 done, 1 failed". For the remote run, the sources and settings keep their sizes. The first two decided names are `clip.mp4` and `clip_001.mp4`. The output folder holds exactly the five expected non-empty files, and `returned/00001` is gone after collecting.